Two things in the link cells of the settings pane need to change. A logo row's picture is squeezed into the row's own height, so the logo looks small. It should reach 15 points above and below the row, be drawn that much larger, and keep that reach when the row changes height. The slider's long-press entry is also too strict. Typing a number beyond the slider's ends brings up a refusal alert. Instead, such a number should be taken as the nearer end and stored. Text that is not a number should quietly keep the old value, with no second alert.

Today the logo row test expects the big image view to be exactly as tall as the content view. It renders the whole cell and checks one orange pixel in the middle. For the slider, typing "abc", "12" or "3.5.1" into the long-press alert opens a refusal alert whose message contains "between 0.00 and 10.00". The stored "volume" stays at 3.5, and the refusal has to be dismissed before anything else can happen.

The logo is hard to see because the aspect-fit image can be no taller than the row. I want the image view to sit 15 points above the content view's top and be 30 points taller than its height. With the existing row that makes the picture 90 points high, so the fitted test picture comes out 300 wide. The image view must follow the row when it resizes, so its frame should be tied to the content view's bounds rather than set once. That means probably an autoresizing mask or a relayout in the cell; I still need to check which the cell already uses. The test will set the content view's height to 80, expect the image view to be 110 tall, and then restore the frame.

For the rendering check I'll render the content view rather than the cell, so the pixel coordinates are in the row's own space. I'll assert that the content view is at least 320 wide so both sample points fall inside it. The middle pixel still has to be orange. A second sample 140 points left of the middle tells the new size apart from the old one. At 300 wide the picture reaches 150 points either side of the middle, so that sample still lands on the picture. At the old 60-point height it would be 200 wide and end 100 points left of the middle, so the sample would miss it. Because the image now overhangs the row, the cell or content view must not clip it. That needs a look once I change the frame.

On the slider, a refusal that forces a second tap gains nothing when the nearer end is plainly what was meant. So a parsed number is clamped to the slider's minimum or maximum, set on the slider, and stored. Text that fails to parse leaves both the slider and the store alone, and no alert follows. That covers the empty string and "3.5.1" as well as "abc". Cancel keeps its present meaning of changing nothing.

The test cases run in sequence, and each expected value depends on the one before. "59.4" lands on 10. "-3" lands on 0. "abc" and "3.5.1" then keep 0. "7" stores 7. An empty entry keeps 7. For every case I'll check that no alert is on screen afterwards and that the slider value and the stored number both match. The following cancel step must now expect 7 rather than 3.5.

To sum up, the tests should pin down four things: the 15-point overhang on both sides, that it tracks the row's height, that the picture really is drawn larger, and that the slider clamps, keeps, and stays silent. The plain slider without "manualInput" still has no gesture recognizers, and that check stays as it is.